The CPU aim test fixture has two kinds of repetition. Nearly every test sets up its disc by hand: it resets the disc, sets the phase, then sets x, y and z one line at a time. The fixture also carries its own private search for a random-generator state whose next draws fall in given ranges, and other test fixtures probably want that search too. The disc setup should be one short statement, and the draw search should live in shared test support. The aim is for the tests to read as what they check.

At the moment each CpuAim test writes four or five lines to place a disc: it assigns a fresh DiscState, then the phase, x, y and sometimes z. Only the steered-throw test uses z = -10, and the hover test leaves z at its default. I'll add a fixture helper, putDisc, which resets the disc, sets the phase and position, defaults z to -10.0f and returns the disc by reference. Each test then sets its own extras after the call, such as vx, vz, gravity, timer and hitBox. Resetting first still matters, because it keeps the box and timer clean between table rows. One case needs care. Where the hover test left z unset, it now gets -10. I believe a hovering super doesn't read z, but I should check that before relying on it.

The fixture's seekDraws and its Draw struct are general tools. They scan up to 1000000 generator states for one whose next draws, taken mod each range, land within lo..hi, and they report a failure if none does. I'll move this into a shared support header, random_draws.h, under a WantedDraw type, and keep Draw as an alias so the existing brace-initialised rows and vectors still compile. Once the vector-based search is gone, the fixture's <vector> include can go too. The tests still build vectors of Draw, so the new header probably needs to supply <vector>. The search has to behave exactly as before: left at the found state, failing after the same bound. Then the existing tests pin the refactor down unchanged.